When the command-line tool is given `--project` with a path that does not exist, it quietly calculates from default values, as if no project had been named. That hides a typing error and produces wrong figures without any warning. The same happens when `--project` or `--save` is given an empty file name: the option is silently ignored. The tool should instead stop with a clear error and a failing exit code. It should report that the named project file does not exist, or that the option is missing its file name.

Right now parseCliOptions stores the value of `--project` and `--save` into plain QStrings. CliSession::prepare treats an empty string as "not given". So `--project ""` or `--save=` is indistinguishable from leaving the option out and is silently dropped. A missing project file goes straight to LoadProject. The comment I plan to add says that the window's dialog only ever names files that exist, which suggests LoadProject falls back to defaults when the file is absent. I still need to confirm that in LoadProject itself. Either way, on the command line that fallback turns a mistyped path into a successful run on default values.

I'll make projectFile and saveFile std::optional<QString> in CliOptions, so "given" and "empty" are different states. The parser rejects an empty value for either option, with the message "Zur Option %1 fehlt der Dateiname." and the option name filled in. That keeps the invariant that a present optional is never empty. I considered keeping QString and just checking isEmpty in prepare, but by then the parser has already lost the difference between absent and empty.

In prepare, before calling LoadProject, I check QFileInfo::exists on the path. If it is missing, I print "Die Projektdatei "%1" gibt es nicht." with native separators and return kFailed. I'm not changing LoadProject, because the GUI relies on its current behaviour. The save path only needs to dereference the optional. Any other code that reads projectFile or saveFile as QString needs a look too, for example the report command. A data-driven test should pin down that a nonexistent `--project` path fails with exactly that message. It would also be worth a case for an empty `--project`/`--save` value being refused.